When loading a cached catalog, a cache file containing a stray NUL byte can be accepted as valid JSON, because the parser may stop at that byte and read only the part before it. Such a file should be rejected and skipped like any other malformed cache.

At present, load_cached_catalog reads each cache file, checks that it is valid UTF-8, and passes the text to nlohmann::json::parse with exceptions turned off. It then skips the file if the result is discarded, is not an object, or has no non-empty "apps" array. The UTF-8 check does not rule out NUL, since NUL is valid UTF-8. The parser may take a NUL byte as the end of the input. So a truncated or corrupted cache with a valid prefix before the NUL can pass every check and be trusted.

I want this rule in one shared place and not as a local find('\0') in this loop. Other callers parsing whole texts probably need the same guard, so I am adding parse_json_text next to json_text in web/json_text.h. It returns a discarded value for any NUL and otherwise parses as before. The discarded result then flows into the existing is_discarded check, so the loop needs no other change. A test should write a cache made of a valid object, a NUL, and trailing bytes, and check that it is skipped in favour of the next cache.